The emergency-word table is reachable through two public surfaces. One is a set of free functions that load, save, import and export the table. The other is the EmcyWordDocument entry points that the rest of the editor uses. Both remain visible, so callers and tests can bypass the document interface, and the two can drift apart. Make EmcyWordDocument the only public way to load, save, import and export this table. The free-standing variants should become internal. The tests should exercise the same path the application uses, and their checks should keep pinning the same error messages and partial-read behaviour.

Today the implementation file has two public layers. The first is a set of free functions: LoadEmcyWordDocument, SaveEmcyWordDocument, ImportEmcyWordWorksheet and ExportEmcyWordCsv. The second is EmcyWordDocument, whose load, save, importWorkbook and exportCsv methods mostly forward to those free functions. A saveWords helper already sits in an anonymous namespace, and SaveEmcyWordDocument only wraps it with a default WriteConsent and returns its status. The tests call the free functions directly, which means they check a surface the editor probably never uses.

The fix is to shrink the public surface without changing behaviour. I will move the loader into the anonymous namespace as loadWords and the importer as importWords, next to saveWords. SaveEmcyWordDocument and ExportEmcyWordCsv will be deleted outright. EmcyWordDocument::load will call loadWords, importWorkbook will call importWords, and exportCsv will call ExportCsv directly with EmcyWordTableDefinition() and EmcyWordCsvLines(table). EmcyWordCsvLines stays public, since something else may still use it. One alternative would be to keep the free functions as thin deprecated wrappers, but that keeps exactly the duplication I want gone. The matching header declarations have to be removed too, and I still need to grep for other callers of the removed names.

The tests need the most care. The document load and save methods take a ProjectPaths, so each test that uses them builds one and sets EmcyWordXmlPath to the temp-file path it used before. The result types also differ. The old load returned a TableLoadResult with message, ok() and readWhole(). The document load returns a DocumentLoad, and that changes three things in the tests. Success becomes failures.isEmpty(). The message check becomes messages(), compared against an empty list or a one-element list. readWhole is now a field rather than a method.

For the missing-file case, the expected messages() is a single "File XML not found" while readWhole is still true. I have to confirm that EmcyWordDocument::load keeps exactly that pairing. It adds the result to failures only when !result.ok(), and the message must still surface through messages().

Save now goes through EmcyWordDocument::save and returns Result<bool>. The error text "'x' is not a valid integer value" should be unchanged, and the file must still not be created. I need to check that save passes a consent that permits the write, otherwise the round-trip test would fail.

Import changes in a similar way. The old tests passed their own emptyStep lambda, which either cleared the table or did nothing. Now they call importWorkbook with ImportRule::Editor and rely on the method's built-in clearing step, which calls table.clear() before running any extra step. So the outcome and per-side word counts in the data-driven import test should still hold. For importedTexts, where the old test passed a no-op step, clearing an already empty table changes nothing.

The tests should keep pinning the same behaviour. The per-case error text must be unchanged. readWhole must be false when a word with marker 2 is dropped, with the surviving labels and index_addrm intact. The save-then-load round trip must come back in key order with poscomp intact. The import outcome codes and counts must match what they were before.